The replay runner keeps its own copies of values that belong elsewhere. It has a private Enter key code, the title screen's state numbers written as bare 0 and 1, and a joystick record that the replay recorder also defines separately. A focus loss is queued as a key event whose event number is 0. These copies can drift from the real definitions without anyone noticing, and the zero sentinel is easy to misread. Please make the runner use the same key, title-state and joystick definitions as the rest of the program, and give focus loss an explicit form instead of a magic number, with replay behaviour unchanged.

Today the runner's anonymous namespace defines kEnter as 13, kTitleMenu and kTitleStarting as 0 and 1, and kFocusLost as 0. StartNewGame checks that bb_tazzle_titleScreen->m_state equals kTitleMenu and queues a key-down of kEnter. FinishNewGame checks for kTitleStarting and queues the key-up. A Suspend command queues the pair (kFocusLost, 0), and DeliverEvents treats any event equal to kFocusLost as a suspend followed by a resume. The header declares Event as a std::pair<int, int> and describes the focus-loss case only in a comment. It also declares a private Joystick struct with present, six axes and the key buttons, and the recorder declares the same struct again.

All of this is duplicated knowledge. The benchmarks also define their own kEnter, so the Enter code lives in several places. The title states are stored as numbers that only happen to match the title screen. The focus-loss sentinel depends on 0 never being a real key event. None of this is broken now, but a change to the title screen or to the key table would silently break newgame in replays.

I'll include input/key_codes.h and use KEY_ENTER. For the title states I'll use c_TitleScreen::kStateMenu and kStateStarting, so the check follows the screen's own definition. I still need to confirm that those constants equal the 0 and 1 the runner assumed, and that KEY_ENTER is 13. Otherwise recorded scripts would behave differently on replay.

For events, I could keep the pair and just give the sentinel a better name. That still mixes two kinds of event in one integer. Instead I'll make Event a small struct with event, code and a focusLoss flag, all defaulted. The Suspend case pushes an Event with only focusLoss set. Key events push {event, code}, and focusLoss defaults to false. DeliverEvents then binds all three members and branches on focusLoss rather than on the event number. Every emplace_back becomes a push_back with braces, because a struct with default member initializers can be aggregate-initialized from braces, including the designated form the Suspend case needs.

The joystick record moves to a shared header, replay/replay_joystick.h, as ReplayJoystick, and the array becomes ReplayJoysticks. The runner's Joy case must still reset a port to a default ReplayJoystick when no axes are given. It must still set present and the axes otherwise. PollJoystick's bounds check against _joysticks.size() should keep working, provided the new alias is still an array of four. The recorder switches to the same type in CountJoysticks and PollJoystick, so both sides of a recording agree on one layout.

To test this, existing replay scripts should produce the same traces. In particular I'll check a newgame that passes through the title menu and the starting fade and gets the seeded game. I'll also check a Suspend that still calls SuspendGame then ResumeGame without delivering a key. A Joy command without axes should leave the port absent, so PollJoystick returns false for it. The benchmarks that tap Enter to reach the options screen and the road should still get there within their frame limits.